When a catalogue tag's "<" falls within the last sixteen bytes of a text, the scanner finds the tag but never reads its usual "<NAME:digits>" form. The declared length and value start stay 0, so a field such as a call sign at the very end of a record has no readable value. Such tags also take a slower byte-by-byte path. Tags near the end should come back with the same declared length and value start as tags anywhere else, in SSE2 and non-SSE2 builds, and the scan should stay as fast as for the body of the text.

Right now `visitOpens` treats a "<" as being in a whole window when `size - open > 16`. For those tags it calls `tagAt`, which loads the sixteen bytes behind the "<", and then `usualForm`, which needs the same sixteen bytes. For any "<" closer to the end it falls back to `tagAtBytes` with the bytes that remain and skips `usualForm` entirely. So the final tag of a text, like "<CALL:4>W1AW", reports its entry and name length but leaves `declaredLength` and `valueStart` at 0. The reason is only that neither routine can read past the end of the buffer. Nothing about the tag itself calls for that.

The fix I want is to stop needing sixteen bytes after the "<". If the text is at least sixteen bytes long, its last sixteen bytes can always be read. A "<" at or after `size - 16` has its following bytes inside that final window, starting at some offset `from` between 1 and 16. So I'll turn `tagAt` into a routine that takes a window and a starting byte. Body tags use `from == 0`. Tail tags use the text's last window. `usualForm` gets the same window-plus-offset interface. I prefer this to padding or copying the tail into a scratch buffer because it costs no copy, and it keeps one SSE2 path for both cases. Texts shorter than sixteen bytes still go through `tagAtBytes`, and they still get no usual form.

With an offset, the colon mask is shifted right by `from`, and the sentinel bit becomes `1U << (16 - from)`. A length that reaches `available` means the name was cut off by the end of the text, so it is rejected. A "<" as the very last byte gives `from == 16`, and the length comes out as 0. The lookup word has to be rebuilt from the two 64-bit halves of the upper-cased bytes and masked to the name's length. For the comparison against the candidate, I load the candidate name shifted back by `from` bytes so it lines up with the window, and I check only the name's bits of the equality mask.

That shifted load can read up to sixteen bytes before a catalogue name. So `CatalogueName` with its `std::array<char,16>` per entry has to go. I'll use one flat char array with a padding row 0, and entry e at row e + 1, plus a separate lengths array. `firstWord` then takes a `const char*`. `tagAtBytes` has to switch to `std::equal` against the new `upper()` pointer and the `length()` accessor. Other code that uses `name()` or `CatalogueName` probably needs the same update, and I still need to check for it.

In `usualForm`, the first digit sits at `from + nameLength + 1` within the window. Bits 16 and up of `~digits` are set, so the digit count stops at the window's end. A ">" that would have to sit at bit 16 is then seen as missing. `valueStart` must subtract `from` again. For the non-SSE2 build, `tagAtBytes` stays in use, and `usualForm` reads the usual form only when sixteen bytes follow. It passes `from` as 16 otherwise, which makes the byte loop stop at once. I'll move the shared skip/record logic into a `take` lambda so both builds stay consistent.

Tests should place a valid tag with its "<" at every position in the last sixteen bytes of texts longer than sixteen bytes. Each one should check the entry, name length, declared length and value start. They should also cover a name cut by the end, a ":" with no ">", more than nine digits, a "<" as the final byte, lower-case names, a text of exactly sixteen bytes, and texts shorter than sixteen. SSE2 and non-SSE2 builds should agree wherever both read the usual form.